When XDG_CONFIG_HOME holds a folder name that is not valid UTF-8, the data folder is built from a mangled path. Settings and overrides can then land somewhere other than the real config folder. The path has to be taken exactly as the environment gives it, so that every caller agrees on one folder.

Right now getDataFolder builds the path with juce::String from a single CharPointer_UTF8 on the environment value. On Linux a folder name can be any bytes. The framework's reading of a C string stops counting at a broken sequence but keeps copying to the end, so the resulting String is probably not the folder the user named. The fix is to hand the constructor both ends of the buffer, using xdg plus std::strlen(xdg) as the end pointer, which needs <cstring>.

I'm not routing this through textFromUntrustedUtf8 the way relayBaseUrl does. Repairing the bytes would point at a different folder, and here the raw bytes are the name. findOnPath gets the same byte-for-byte treatment so both read environment folders the same way. The isAbsolutePath check and the leading '/' check stay as they are. A test should set XDG_CONFIG_HOME to an absolute path containing an invalid sequence and check that the returned folder keeps those bytes, with NUVRA under it.